When a contract's ajuste is generated and a required date is empty, such as its signature date or the start of its validity, the document is probably still produced with a placeholder and reported as a success. That sends incomplete data and hides the problem. An empty required date should instead produce an error line that names the field and the contract, and leave the row red. No file should be written, no send status should be marked and no copy should be made. The checks listing should report the missing date the same way.

The contract ajuste step does not seem to treat an empty date as a validation failure. It probably formats whatever value it reads, so a NULL DTASSI becomes a placeholder in the XML. The document is then saved and the contract is marked as sent. I could fill in some default date or write an empty element, but either one still ends in a success row with wrong content. The behaviour I want matches the other contract checks. The missing date becomes a message such as "Contrato: \"Data de Assinatura\" do Contrato não informado. - Contrato: 0601/2024", and the document stops before anything is written. The existing checks report a missing commitment or missing signers, and this check should sit among them with the same message shape.

Both the signature date and the start-of-validity date need this treatment. In the entity-two run that only lists its checks, the vigência message for 0611/2024 should appear right after the missing-commitment message and before the signers message. It carries the same hint and blank line pattern as its neighbours, here sa. Where the new check goes in the validation sequence therefore decides the expected order. I still need to confirm which other ajuste paths read these dates.

The demo test clears DTASSI on 0601/2024 and generates the CONTRATO ajuste. It should check that the first log line is exactly the signature-date message and that the last row is ESTADO_ERRO. It should also check that ZELTRA4_0_AJUSTE_CONTRATO_LT2.XML is empty, that AJUSTE_ZELTRA.ENVIOU for CODAJUSTE 601 is still "X" and that no copy commands were issued. The entity-two listing test should gain the vigência entry in its exact position.